The source isn't formatted consistently. Some short statements, such as single-line case labels with their returns, long calls and one-line function bodies, are packed onto lines that don't match the project's formatting rules. In places they also run past the column limit. The files should match what the project's formatter produces, so that re-running it is a no-op and real changes don't get mixed with whitespace churn. Behaviour must not change.

In this file, `kind_of` maps errno values to `ErrorKind`, and each case puts its return on the same line as the label. The formatter wants the label on one line and the return indented on the next. EACCES already falls through into EPERM on its own line. That stays the same, and both still map to `PermissionDenied`. The errno-to-kind pairs and the `default` returning `ErrorKind::Other` stay exactly as they are. I only split lines and don't reorder or merge anything, so no mapping can shift by accident.

The same sweep touches the Windows `kind_of(DWORD)` and the long `WideCharToMultiByte` and `pop_back` lines in `os_error`. It also covers one-line bodies like `Revision::to_string` and `join_eui_of_group`, the `cannot_parse` lambda, several over-long `base::fail` calls, and the column alignment of the `kJoinGroup` table with its trailing comments. I'd rather run the formatter over the tree than hand-edit, so the result is whatever the config produces and nothing else. I'm not disabling the rule that breaks short case labels, because the aim is to follow the config. Nothing semantic changes, so no new test is needed. The existing error-mapping tests still have to pass, and a formatter check on these files should come back clean.